The "Open template" button on the main toolbar is always greyed out, even when the other template buttons (edit, save into, import) are enabled, and choosing it does nothing. Users therefore can't reach the template floating menu from the toolbar. The button should be enabled under the same condition as its neighbours and open that menu. Template commands also need a real handler behind them, so the window's template buttons actually do something. Where a template action needs the user signed in or the table view showing, it should bring that about first.

Today `createParts` calls `addTemplateCommands`, which enables the four template toolbar buttons only when `m_leftPaneCommand` is set. OpenTemplate is explicitly excluded by `id != CommandId::OpenTemplate`, so it is disabled in every state. `addCommands` routes EditTemplate, MenuEditTemplate, SaveTemplate and ImportTemplate through `m_router`, but has no route for OpenTemplate. Nothing in `createParts` supplies a left-pane command either, so the buttons probably stay disabled until something else calls `setTemplateCommands`.

I want one object to own the template operations: a `TemplateCommands` built from `m_context`, the left pane (`*m_panes->left()`) and the window. The window passes it two hooks rather than giving it access to the platform or the view switcher. The `signIn` hook calls `m_platform->signInOrOut()` only when `account().userName()` is empty, so a signed-in user is not signed out. The `showTable` hook calls `showTable()` only when `m_views->currentView()` is not `TableView`. I then hand `setTemplateCommands` a lambda forwarding the code to `m_templates->run(code)`. That lambda becomes `m_leftPaneCommand`, and `setTemplateCommands` probably refreshes the button state through `addTemplateCommands`. I'll check that this holds, because `createParts` no longer calls it directly. With the exclusion gone, OpenTemplate follows the same `available` flag. Its route calls `m_templates->showFloatingMenu()`, guarded by `m_leftPaneCommand` like ImportTemplate's route.

The header needs a forward declaration, a `m_templates` pointer, a `templates()` accessor and the new private method. A test should pin down several things. OpenTemplate must be enabled exactly when the other three are. Triggering it must open the floating menu. The sign-in hook must not toggle an already signed-in account, and the table hook must not re-switch when the table view is already current.